Choosing the container for a new widget is written out twice: once when a window opens with its planned widgets, and again when a widget is added later. The two copies can drift apart. Both paths should resolve a plan's parent the same way. An unused text helper should also go.

Right now `open_window` keeps a local `made` vector and looks up `widget_plan.parent` in it. `Win32Frontend::add_widget` looks the index up in `entry.widgets` instead. Each path checks the bounds and then falls back to the window when the index is negative, out of range, or names a widget whose `as_container` is null. I want one function next to `build_widget` that takes the window and the parent index and returns a `Container&`. It will always index `window.widgets`. For `open_window` this should match the old `made` lookup, because `build_widget` pushes each widget onto `window.widgets` as it builds it. That holds only if the window has no widgets before the loop, which I still need to confirm. With this in place the `made` vector can go.

`takes_text` looks unused, so I'll remove its definition and its header declaration. I need to confirm nothing still calls it. Tests should cover a parent that is a frame, one that is not a frame, -1, an index past the end, and a forward reference. Both open and add should nest the same plan identically.